The tests check the same behaviour in several places, so they are slower to run and harder to maintain. In the batch test for event detail, drop the combatant case that only confirms PCdetail.csv is written. Each behaviour should be pinned in one clear place.

EventDetailSortAndCombatant already runs the batch with --name Tarlen and an event, and checks that the output reports writing PCdetail.csv. It then runs again with --combatant Annabelle added. That second run asserts only a zero exit and that PCdetail.csv exists. So it adds almost nothing. It never looks at the file's contents or at what choosing a combatant changes. A stronger assertion is the other option, but the wider cleanup is about removing overlap rather than deepening it, so I will delete the block, including its remove_all.

Before deleting, I need to check that selecting a combatant through --combatant is still exercised somewhere, probably in other batch or page tests. The test's name still says "Combatant", so it may be worth renaming it if nothing else here covers that. The event-3 case that follows depends only on out_dir_ having been cleared, and the remove_all before it does that.